The worked-example window's picture carries a hand-typed accessible description: the San Francisco–Sydney positions, the distance and both courses, written out as literal text. Those figures can drift from what the program actually computes and from what the picture prints. A screen reader should announce exactly the numbers the picture shows, and those should be the ones the main window produces for that route.

Right now MathWindow's constructor sets m_picture1's accessible description from a fixed string. It has 37 degrees 45 minutes N, 122 degrees 27 minutes W, Sydney at 34 degrees 0 minutes S, 151 degrees 0 minutes E, 6457.91 nautical miles, and courses of 299.735 and 235.91 degrees. The picture renderer is moving onto a shared computed worked example, workedExample() in geo/workedexample.h. If this string stays literal, the spoken text and the drawn text become two copies that can disagree. Nothing checks them against each other.

So I build the description from the same WorkedExample the renderer uses. A small lambda turns a WorkedExample::Place into "D degrees M minutes L, D degrees M minutes L". I take the values from latitudeDegrees/Minutes/Letter and the matching longitude fields, and fill the sentence with distance, initialCourse and arrivalCourse. The prose around the numbers ("Problem 23: the orthodrome from S.F., …, to Sydney, …") stays the same. The example's fields are std::string, so I convert them with QString::fromStdString instead of formatting doubles here. That keeps the spoken digits identical to the printed ones, with the same rounding and the same count of decimals. The new test in the window's suite compares the example's printed values with the output boxes that Calcs writes for the typed route, allowing half a unit of each one's last decimal. A further check could assert that the accessible description contains the example's distance and course strings.